Each light page needs its own thin Qt page class, and that class exists only to route the "Key clear" buttons. The light page should instead be built from its logic and description alone, the same way as other pages. Key clear for each channel should still write 0 to the key status and then read back the status the unit now reports.

Today the light logic header says a thin Qt page sits over it, and CPageWidget's buttonClicked does nothing unless a derived page overrides it. So the Key clear handling lives in that Qt subclass. CPageEngine is gaining virtual controlChanged and buttonClicked hooks, and CPageWidget can now build and own the engine from a Factory. That makes it possible to move the rule into CLightLogic by overriding buttonClicked. KeyClear1 goes to writeThenRead with KeyStatus1, KeyClear2 goes with KeyStatus2, and any other button returns 0. I could keep the subclass and forward to the logic, but that only keeps a layer that holds nothing. Sun protection gets the same treatment, and its override also handles kUndoChanges.

The description also needs a reduced picture frame, because the two channels sit side by side. That space used to be handled by the page class, and the registry must now name the light page with Make<CLightLogic>. A test should check that each Key clear writes 0 and then reads back the matching channel's key status, and that an unknown button writes nothing.